The forward tap test that checks how much can pile up for a target that has stopped reading uses too small a bound. It says at most kReadSize (4096 bytes) waits, but one read from the serial port fills a buffer twice that long. The tap's comment repeats the same 4096 figure. I want the test and the comments to state the real most-one-read-takes bound under one name that the code uses everywhere. I also want the stalling test port to be switched on and off with a single call, so the test reads simply.

Today CommThreadProc gives every message a buffer of 2 * kReadSize. The message collector reads on after the first byte until the line goes quiet or kReadSize bytes have come. Bytes past kReadSize are carried over to the next message. A single read can therefore hand more than kReadSize bytes to ForwardTap::OnRead. OnRead appends what it gets with AppendAlways and never drops at the limit. Its comment says at most one read, 4096 bytes, joins what the program queued. That is half the real figure. TargetThatStopsReadingHoldsTheSource asserts EXPECT_LE(t.tap.Waiting(1), SerialPort::kReadSize). With random data arriving fast, the held source's last read can exceed that, so the assertion can fail even though the tap behaves as designed.

I could write 2 * kReadSize in the test. But then the buffer size, the tap comment and the test would each spell the bound out separately, and could drift apart again. So I give it a name on SerialPort, kReadBuffer, defined as 2 * kReadSize with a comment saying it is a message plus what one read may bring beyond it. The vector in CommThreadProc is sized from it. The collector's comment refers to it. The OnRead comment names it and gives 8192 bytes. The test compares Waiting(1) against it. kReadSize keeps its meaning as the longest message, so the collector's quiet-or-kReadSize rule does not change. The test stays an upper bound, with EXPECT_LE: Waiting may be anything from zero up to one buffer, depending on where the hold lands.

While in this test file I also want to tidy StallingEnd. Right now StallNextWrite(takes) arms the stall and Release() clears it and notifies. AWriteUnderWayHoldsNoOneElse calls them in pairs. I fold them into Stall(bool stall, takes = 0). It sets m_stall and keeps the old m_takes when un-stalling, so a write waking up still sees the limit it was given. It notifies m_changed both ways. The header comment should say what the port now does: writes hang while stalled, and the write under way then takes at most takes. I still need to check the Write side, to confirm a write waiting on m_changed copes with a notify while m_stall stays true.

The call sites map one to one. StallNextWrite(4) and StallNextWrite(7) become Stall(true, 4) and Stall(true, 7). Every Release(), including the one on the failure path before FAIL(), becomes Stall(false). The expectations in that test stay as they are: a.Written() is "ANS", b.Written() is "REQUEST+own", Waiting(1) is 0, and the close that waits for a write under way is checked through detached.

The target-that-stops-reading test should pin down that the source is held and that what waits never exceeds one full read buffer. After that, the receiver still gets every byte in order. The stalling test should keep pinning down two things: a write under way to one port blocks neither the other direction nor the other port's close, and closing the port being written to waits until the write is released.